The full decode window and the reader log each have their own private routine for writing text lines to a file, ended by CR LF. These two copies can drift apart. Both saves should go through one shared routine, so that a saved decode and a saved log are written the same way.

TFullDecode::save resolves the chosen path against the data folder. It then calls a file-local writeLines. That routine opens the file in binary mode with truncation, writes each line followed by "\r\n", flushes, and reports the stream state. The reader log code has a matching writeLines in its own anonymous namespace, used by saveReaderLog. The simplest fix is to take the reader log one out of its anonymous namespace, rename it writeTextLines, and declare it in reader_log.h with a comment about CR LF and replace semantics. The full decode window then includes that header and drops its copy along with the <fstream> include. A separate utility header would also work, but the reader log header already holds the related save constants.

The behaviour has to stay exactly as it is. Truncation, binary mode so no extra CR is added, CR LF after every line including the last, and false on failure so the error box and the error log entry still fire. A test should write a few lines, read the bytes back and check them. It should also check that an unwritable path returns false.